When a different skin is applied from the options, the main window's panels do not reliably take on the new skin. The black panel and the empty-list panel can keep colours from the previous skin. The empty-list picture can also be drawn from the wrong palette. After a skin change, every panel should match the active skin at once, while the black panel stays black.

Right now SetUpPanels starts from each panel's current palette, changes one role and writes the whole palette back. For bsSkinPanel5 it copies Base into Window and draws EmptyListPicture from the main window's own palette(). changeEvent reruns all of this on every PaletteChange. Starting from a copy of the resolved palette probably pins more of the panels' colours than the one role I mean to set, so they can stop following later skins. Rebuilding from inside the palette-change handler also ties the panels to whatever state the window's palette is in during that event. That can still be the old skin, especially as ApplySkin sets the style, the palette and a style sheet one after another.

My plan is to give Panel6 a fresh QPalette with only Window set to black, so every other role comes from the skin. For bsSkinPanel5 I will set its background role to Base instead of copying a colour, so it follows the skin with no extra work. The only thing that really has to be redone is the pixmap. I will draw it from QApplication::palette(this) and call SetUpPanels explicitly in Button3Click right after ApplySkin, instead of listening for PaletteChange. That means dropping the changeEvent override and its declaration. Any other place that calls ApplySkin, such as startup, still needs a look to confirm SetUpPanels runs after it. A test should apply each skin in turn and check three things: Panel6's window colour is still black, bsSkinPanel5's background matches the skin's Base, and the empty-list picture is drawn in the new skin's colours.